Operation handlers for catalogue search, mobile search, pictures, new and campaign items read their arguments by bare position: text 0, integer 2, identity 1, and even raw slot 4 for the callback. Nothing ties those numbers to the argument list declared for each operation. A shifted or miscounted index reads the wrong parameter, and it only shows up at runtime for that one call. Handlers should ask for an argument by its declared wire name and kind, and a name or kind mismatch should fail loudly as a programming error. The same applies to the basket, order and advert handlers.

Today every handler in this file reaches into Args with a numeric index. stokAra takes text(0) and text(1), stokAraPelto and mobileFound take identity(1), mobileSearch takes integer(2) and integer(3), mobilStokaraAdimli takes integer(4) and integer(5), and mobilStokaraGeri goes further and does std::get<Callback> on args.raw(4). These indices count input arguments only; an output argument does not take a slot. To check any of them I have to open the operation spec and count by hand. The invalidArgument calls already use the wire names ("neresi", "nekadar", "ilk", "Adet", "geri"), so the code knows what each value is called but does not use that when fetching it.

The fix is to look arguments up by name against the OperationSpec the Args already holds. In Args I add a private lookup that walks op_->args, skips entries marked out, and counts the rest until the name matches. If the declared kind differs from the one asked for, or no input has that name, it throws std::logic_error with the operation name. These are handler bugs, not client input errors, so they must not turn into the invalid-argument replies a caller sees. text, integer, real and identity switch to string_view names. A typed callback accessor replaces the raw std::get in mobilStokaraGeri. Since the index now comes from the spec, which the constructor has already checked against the parameter count, plain indexing replaces at(). identities_ keeps being indexed by the same input position as before, so its layout does not change.

I considered named constants per position, or a hand-written struct per operation. Both copy the argument list a second time and can drift from the spec. Looking names up in the spec keeps one source of truth. The linear scan is cheap for the few arguments these operations have.

The names have to match the spec exactly, including case and odd spellings. mobilStokaraAdimli reads "Adet" with a capital A, and campaignItemsReply reads "cario" where the others read "carino". I need to check each against the declared argument list. Any mismatch now throws instead of silently reading the wrong slot, which is the point, but it means every handler must be exercised. The identity argument is "bilgi" here, but other files use "bil" and "bilgim", so I can't assume one name per concept. resimVer5 and resimVer6 both read "stokno", and newItemsReply reads "carino". Those operations probably share the same spec, but I should still check them.

Every other caller of the positional accessors has to move in the same step because the signatures change: the advert and balloon handlers, the basket handlers (lineArgs, sepetVer, sepetEkle, sepetGuncelle, sepetSatirSil and the rest), and the order handlers. siparisAytintisiDip reads "carino" and then "siranosu", while siparisAyrintisi uses "idnosu". Each needs checking against its own spec. Anything still calling raw() for a callback should move to the typed accessor. Whether raw() is still needed at all is worth a look.

Tests should pin down three things. Every registered operation, called with well-formed parameters, reaches its handler without a logic_error, which proves every name and kind resolves. Asking for an unknown name, or for a known name with the wrong kind, throws std::logic_error. Output arguments are skipped when positions are counted, so an input declared after an output still reads the right parameter. For mobilStokaraAdimli, a check that "ilk" and "Adet" land on the fifth and sixth inputs would catch the kind of miscount this change is meant to prevent.